When a worker's picture is adopted, the paint items it replaces, possibly thousands of groups for a whole drawing, are freed on the window's thread through parallel jobs on the shared workers. This holds the window up and takes workers from other window work. Freeing should happen off to the side, and renders should still count their memory budgets correctly.

Today AdoptDrawnJob hands the replaced items to a local ReleaseItems. That function frees them right there when there are fewer than two parts of kItemsReleasedPerJob. Otherwise it splits them across ParallelFor on the shared workers. Either way the window waits for the paths to be freed, and the shared threads are busy meanwhile. I'll move the freeing to a single background lane that drops the vector in one job, while small batches are still freed in place. Jobs on the lane run in order, so keeping the last one's completion is enough to know that every earlier release is done.

The catch is that anything measuring memory must not count groups that are only waiting to be freed. So RenderDisplayList waits for pending releases before it works against its budgets, and ReleaseSpareRoom waits before trimming. Tests should check that the pictures stay exact across repeated full recolours. They should also check that, after the wait, released groups have expired and a group still held elsewhere survives, for both a small batch and a large one.